`orvcred check` only checks keystores named one at a time with `-f`, or the default keystore when none is given. On a host or in a repository with many configuration keystores spread across nested folders, a user has to list every file by hand, and CI has no stable way to check them all. The command should also accept keystore files as plain operands and be able to search one or more folders recursively for files whose names match a shell wildcard, with `*.conf` as the default. Results should come in a predictable order, so that reports and CI output stay stable from run to run.

Today `runCheck` takes `options.keystoreFiles` and falls back to a single null entry, meaning the default keystore. It fills a fixed-size `checked` vector in that order. Supporting folders needs a platform primitive that lists the regular files under a folder, at any depth, that match a pattern. I'm declaring `osFindFiles` in the platform files header. This is the POSIX side. It opens the folder with `O_DIRECTORY`, walks it with `fdopendir`/`readdir`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` gives each entry's type. It descends with `openat` using `O_NOFOLLOW`, relative to the parent's descriptor, so a link is never followed and a subfolder behind one is never entered.

I'm choosing `fnmatch` over a hand-written matcher so the system decides what `*`, `?` and `[...]` mean. `FNM_PERIOD` keeps `*` from matching names that start with a dot. To get each folder's names in byte order, I collect each folder's names and sort them before recursing. The path is built as parent plus "/" plus name, so every file of a subfolder follows that subfolder's name in sorted order. Trailing slashes on the root are trimmed, keeping a lone "/", so paths come out with "//" only under a root of "/". Depth is capped at 64 levels (`kFindDepth`). A `readdir` error is read from `errno` after the loop. That error, or a failed `fstatat` or `openat`, stops the walk, and the first error is returned. `fdopendir` failing means I close the descriptor myself, since it hasn't taken ownership.

In `runCheck`, a folder that fails gets its partial results discarded and is reported as a cannot-open entry. The default keystore applies only when no file was named or found and no folder failed. The options struct gains `folders` and `namePattern`, and the grammar lets check take any number of operands, including none. The usage text changes to match. Windows needs a matching version. Tests should cover ordering across nested folders, dot files, symlinked folders not being entered, non-regular files skipped, a trailing-slash root, and a missing folder returning its errno.